The option rows in the Mood and Kind popups and the album manager, and the menu rows beside them, each carry their own copy of the hover, focus and pressed highlight and the enabled/disabled styling. The copies have already drifted: a pressed option row does not darken the way a pressed menu row does. I want one shared behaviour so these rows look and act the same and stay that way.

Today OptionRow subclasses QAbstractButton directly. Its constructor sets Tab focus, an Expanding/Fixed size policy and WA_Hover. It tracks an m_hovered flag through enterEvent and leaveEvent. In paintEvent it fills a rounded rect of WindowText at 0.08 alpha when the row is hovered, focused or down and also enabled, and it chooses the icon mode and palette color group from isEnabled(). MenuRow does almost exactly the same, except its fill is 0.14 alpha when down and 0.07 otherwise. That small gap is how the two drifted apart.

I'll move the hover state, the setup, the highlight painting and the mode and color-group choice into a common HighlightRow base class, not a free paint helper, because the duplicated hover flag and constructor setup need an owner too. Both rows then call paintHighlight(), iconMode() and colorGroup(). Settling on a single alpha changes one of the two rows slightly. That is intended, but I need to confirm the result still looks right in both popups. The new source probably also has to be added to the build. Tests should check these points: no highlight when a row is disabled, Disabled icon mode and color group in that state, Tab focus and the size policy kept on both rows, and repaints when the pointer enters and leaves.